The game's start-up and the memory benchmark each build the same window settings (800 x 600, 16-bit, windowed, cursor shown and free, nothing cleared) and the same sound settings (44100 Hz, four channels) by hand. The two copies can drift apart. Both should get these settings from one place, with only the window title differing.

Right now init_system and the benchmark's makeDrivers each create a DisplayConfig field by field and then a SoundDriverConfig. Both use width 800, height 600, colourDepth 16, swapInterval 0, showCursor true, clipCursor false, and clearColour and clearDepth false. The sound side is sampleRate 44100 with four channels. The only real difference is the title: "Vantrel" in one and "Vantrel memory benchmark" in the other. If someone tunes one copy, the benchmark stops measuring the game's real setup. So I'll put two builders next to init_file_system in the start-up file. One takes the title and returns a fresh display config. The other returns the sound config. Both are declared in startup.h with a comment giving the settings.

I pass the title as a parameter instead of setting it on a shared config afterwards. Each caller gets its own new object, so nothing is shared between drivers. Including startup.h means pulling in engine sound.h and video.h, so the header needs those includes. The benchmark also has to include startup.h. Each caller still calls setMode, and then reset, itself, in the same order as now. A test could check that both builders return exactly these field values and that the title passes through unchanged.